The main window still owns the search engine itself: its own font system, reference and glyph canvases, and the search loop. A headless benchmark cannot share that code, so it reproduces the run independently, and the two can drift apart. The window should become a thin front end over a shared session object that the benchmark uses too, so both run the identical search.

Today the font-loading part of Form1 asks a member fonts() for the installed faces, both when it resolves a dragged row to the face's file and when it fills the list with system fonts. Under the new design Form1 receives a Session in its constructor and no longer owns a FontSystem, so every call to fonts() becomes session_.fonts(). That means including the session header and the font-system header here directly, since Form1.h probably no longer pulls the latter in. The search loop is also moving toward the session. Instead of walking FontList entries with a prefix, it will be driven by a list of font jobs, which is the same form the benchmark builds from fileName, path and full path.

So whenever the font list changes, I need to rebuild a cached fontJobs_. loadSystemFonts fills it from installedJobs(session_.fonts()), and loadFontFolder fills it from jobsOf(FontList). loadSystemFonts returns early when there are no faces, and in that case fontJobs_ keeps whatever the earlier list held. That matches the list itself, which also stays unchanged. A test should check that, after either load, the job count equals FontList.count() and the paths point at real files.